When a key event types text, the window hook sends only one WM_CHAR, made from the first byte of the converted text. A key event that carries several characters loses all but the first. Letters beyond ASCII, such as é or €, also need to arrive as their single ANSI code. Hooks that read typed text depend on seeing exactly what was typed.

Today KeyMessages builds the WM_KEYDOWN, or WM_SYSKEYDOWN with Alt, and then, for a non-system press with text, converts key.text() through FromQString. It pushes a single WM_CHAR holding the first char of that string, cast to unsigned char. A QKeyEvent can carry several characters, for example with a count of 3, and everything after the first is dropped. The fix is to loop over every char that FromQString returns and emit one WM_CHAR per byte, each with the same flags as the key down. The old empty check goes away because an empty result simply yields no WM_CHAR. Every character must go through FromQString, rather than the QChar's Unicode value being used directly, because the documented contract is the ANSI code. Under that contract é must become 0xE9 and € must become 0x80, not 0x20AC.

This probably assumes FromQString produces one byte per character, a single-byte code page. That still needs a look, since a multibyte encoding would split one character across several messages. The header comment and the comment on KeyMessages must now say one WM_CHAR per typed character. The tests should pin down é and € with a virtual key of 0 in the key down, and a three-character event producing the key down followed by 'a', 0xDF and 0x80 in order.